Music and other long Ogg Vorbis sounds are decoded whole before they can play. The decoded data can run to tens of megabytes for a single track, and it has to be held or decoded again whenever the mixer needs it. That costs memory and delays the start. Long Ogg Vorbis sounds should play while they are being decoded, a piece at a time, and music streams opened for playback should always work this way. Short effects should keep behaving as they do now. Pausing, resuming, stopping, looping, and letting a one-shot finish after its channel is dropped must all keep working for streamed sounds.

Today every Ogg Vorbis sound goes through the same path. `LoadSoundFromBytes` checks `OggVorbisHeadersOk` and builds an `AudioSample` that decodes the whole file on the worker. `BufferOn` then gives the channel one OpenAL buffer holding all the PCM. `OpenMusicStream` is only `LoadSound` with an optional loop flag. This is fine for effects. For a music track it means a large decode up front, plus large memory use for as long as the decoded copy lives.

I want a sample that is never decoded whole. It keeps only the shared encoded bytes and the format it reads from an opened decoder: channels, sample rate, 16 bits, and the declared frame count. `BufferOn` returns 0 for such a sample. Each channel it is cued on opens its own decoder through `OpenStream()` and wraps it, together with the source and the device's context, in a streaming object that queues buffers as it plays. A per-channel decoder matters because two channels playing the same track must not share a read position. This is also why the device has to expose its `ALCcontext`: the stream object makes that context current on its own.

When loading, I open a decoder once to learn the size. I stream if the caller asked for it with `SOUND_STREAM`, or if channels × 2 bytes × declared frames comes to more than 1 MiB. Otherwise I fall back to whole decoding, reusing the same encoded buffer. If the decoder cannot open even though the headers pass, I also decode whole, because that path already treats a damaged stream as an empty sound. The header check moves into the Ogg branch, and the branch is chosen with `LooksLikeOgg`. A damaged file that looks like Ogg but fails `OggVorbisHeadersOk` still returns null. `OpenMusicStream` always passes `SOUND_STREAM`.

The channel must now ask the stream, not the source, about state. While the stream still has more to queue, the source can be briefly stopped between buffers, and the stream also owns the looping, so `AL_LOOPING` on the source says nothing. `State()`, `Pause()`, `Resume()`, and the orphan check in `ReleaseSource` all need that redirection. Order matters wherever a source is deleted: the stream must be reset first so it never touches a deleted source. That applies in `ReleaseSource`, in `ReapOrphans`, and when the device drops every orphan. Orphans therefore carry the stream, so a dropped one-shot music cue keeps being fed until it ends. `ReapOrphans` decides from the stream's state when there is one. Cueing and `Stop()` share a small `DetachSound()` that ends the stream, stops the source and clears its buffer.

Edge cases. Cueing a streamed sample when `OpenStream` fails leaves the channel with no stream and no buffer, so it plays silence. A stream held by an orphan on a replaced device is never adopted, because only the current device adopts. `ReleaseSource` always resets `stream_` at the end, even with no source. Looping passed to `Cue` goes to the stream, not the sample.

Tests should check several things. A short Ogg stays whole unless `SOUND_STREAM` is set, and a long one streams. A streamed sample reports the right duration from its declared frames. Two channels on one streamed sample play independently. Pause and resume report `AL_PAUSED` and then `AL_PLAYING`. A looping stream keeps playing past its end. A one-shot whose channel is dropped keeps playing and is then reaped. With the "None" driver, streamed sounds still load and channels behave.